Today the app connects to the browser's debugging port as soon as it starts, using the DevTools watcher directly. It keeps retrying whenever the browser is absent. The browser should instead be looked for only when it is needed. When the watcher takes over from that earlier lookup, it must not report failures again that were already reported in this run, so the log stays readable.

The DevTools watcher's header currently holds the port setup. That is the 9222 default, `browserDebugPort()`, which reads ZEPHLANE_BROWSER_PORT, and `parsePort`. It also holds the watcher class, whose `RetryIntervalMs` is hard-coded to 3000. `main` builds a `DevToolsBrowserWindows` straight from `browserDebugPort()`. I want `main` to use an on-demand wrapper that also takes a browser module path, so the port logic can't stay tied to the watcher. I am moving the 9222 default and the declarations of `parsePort` and `browserDebugPort` into their own `browser_debug_port` header. The watcher header includes it. `RetryIntervalMs` then refers to a shared `BrowserRetryIntervalMs`, so the wrapper and the watcher retry at the same pace without two copies of the number.

The wrapper probably tries the browser itself before it creates the watcher. The watcher already keeps an `m_told` set of failures it has logged, so I am adding a `setTold` that seeds that set from the reasons the wrapper has already reported. A reason told once should not be logged again.

Tests should check three things. `parsePort` still rejects 0, values above 65535 and non-numbers, and it trims whitespace. The env-var fallback still gives 9222. A reason passed to `setTold` is not reported a second time.